When an mp4box run is killed outright, for example with SIGKILL, its hidden temporary folder stays beside the output file forever. Only SIGTERM, SIGINT and SIGHUP get a chance to clean up. Such folders pile up in users' media folders and hold partial mux output.

The next run that writes into the same folder should clear away folders left by runs that are gone. It must never touch the folder of a run that is still going.

The cancel path also needs a test. A SIGTERM sent in the middle of a real mux must leave no output file and no leftovers.

Today `ScratchSpace::create` makes its folder from the template `parent + "/.mp4box-XXXXXX"` using the destination's parent. The signal handler removes the folder on SIGTERM, SIGINT and SIGHUP, then re-raises the signal. SIGKILL cannot be caught, so that folder simply stays. Nothing in the name tells a later run whether the owner is still alive. Removing every `.mp4box-` folder on start would break concurrent runs into the same directory, so each name needs to carry an owner that can be checked.

I'll put the process ID into the name: `.mp4box-<pid>-XXXXXX`. Before creating its own folder, `create` will scan the parent with a new `removeAbandoned`. That function parses the number after the prefix with `strtol` and requires a `-` right after it. It skips any entry where `kill(pid, 0)` succeeds or fails with something other than ESRCH. EPERM means the process exists under another user, so that folder must stay too.

Old folders without a PID in the name don't match the number-then-dash check, so they are left alone. That is conservative, and I accept it. Before recursing, I `lstat` and require a real directory, so a symlink named like our prefix is never followed. Inside, I unlink only regular files and then `rmdir`. If anything unexpected remains, `rmdir` just fails and the folder stays. PID reuse can make a dead run's folder look alive, which only means it lingers longer. The header comment should mention the new behaviour.

The test needs two halves. For abandoned folders, I create one with the PID 999999999, which shouldn't exist, plus a `mux.mp4` inside it. I also create one with the test process's own PID. A run writing beside them is `-ttxt` on a small srt; I'm assuming its output lands in that directory and goes through `create`, which I should confirm. After it, the abandoned folder is gone and the live one remains.

For the cancel half, I `posix_spawn` the adapter doing an `-ipod` mux of bframes.h264 plus tone.aac, with stderr sent to /dev/null. I poll up to 2000 times at 5 ms until a folder with the child's PID prefix is non-empty, so the signal lands mid-mux. Then I send SIGTERM, wait, and expect `WIFSIGNALED`, since the handler re-raises. I also expect no output file and no leftovers.

The file needs `environ`, spawn, wait, fcntl, thread and chrono includes. Separately, `parseTag` reads past the end on `</>`. It strips the leading slash before handling the trailing one, so the name scan sees a bad range. I'll reorder it so the self-closing suffix comes off first, and add ttxt cases for `</>`.